Three borderless windows (the index, save and video forms) each carry their own copy of the code that lets the user drag them with the mouse. The copies have already drifted slightly in form. Dragging should behave identically everywhere and be kept in one place.

Today each form's mouse-move handler does the same thing on its own PocatekX and PocatekY members. With a button held, the first move records the grab point in twips, rounded with roundHalfEven, and every move shifts the window by the difference from that point. With no button, both values reset to zero. frmIndex writes it as a nested if/else and calls roundHalfEven(X, 0). frmSave and frmVideo::Tahni use an early return and the one-argument call. I still need to confirm that the default digit count is 0, so the shared version keeps frmIndex's rounding unchanged.

I'll add a free helper in basVesk that takes the Form and the two start values by reference. Each form keeps its own state, and no base class or member layout has to change. The header only needs a forward declaration of platform::forms::Form; the source needs form.h and numbers.h. One quirk stays as it is: a zero coordinate counts as "not recorded", so grabbing exactly at 0 records on the next move. A test should hold a button across moves and check the offset. It should also check the reset after release.